When the serial diagnostics topic is open, its worker sends its own commands and then waits for the device's reply. If the user picks Load from the File menu during that wait, the load can start writing to the link while that reply is still arriving, so its lines land in the middle of the device's answer. Load should hold off until the pending diagnostics reply has come in and only then write. We also want a regression test that shows, on a serial link, that no line is sent while the device is replying.

The diagnostics tool registers with liveTools and exposes holdsLink, which reports whether diagThread exists or tDiag is active. That tells the rest of the program that diagnostics owns the link in general. It does not tell anyone that a command has gone out and its reply is still due, and that is the moment when a write from elsewhere does damage. The worker already tracks that moment in the atomic diagReplyAwaited. So I am giving the tool an awaitsReply callback that reads diagReplyAwaited. The code path behind Load can then probably wait on it through the same live-tool registry instead of knowing about the diagnostics page directly. I still need to check that the whole-load path actually consults awaitsReply before its first write. I also need to check that other tools get a sensible default when they leave the callback unset.

For the test I am adding a row to kRows on Link::Serial with the same 400 value as the other serial diagnostics rows. It selects topic 26, waits up to 10000 ms for diagReplyAwaited, opens mFile and clicks mLoad through systemInput. Waiting for the flag first makes the click happen inside the reply window rather than by luck. The test then waits for the simulator to receive "AT&V0\r\n", so the load has really started writing. After that it switches to kOutgoingTopic, so the diagnostics stop. It allows up to 90000 ms for LinkInputHeld to clear and diagThread to go away, then 3000 ms for the simulator to stop sending.

The check itself is that sim().linesWhileReplying() is an empty list, and the failure message prints everything received. Requiring AT&V0 to arrive also catches the opposite fault, where the load waits forever instead of writing once the reply is in. The diagnostics header has to be included so the test can read diagReplyAwaited and diagThread.